Two zoom problems show up in the canvas editor. First, the automatic fit-to-window can fire while the viewport is still a tiny, not-yet-laid-out widget. The sheet then gets fitted to a handful of pixels, and that bogus zoom is the one that sticks. Second, a quick burst of zoom steps queues a fresh raster build for every element at every step. Every one of those builds paints, even the ones already out of date, so the final zoom is slow to appear. Only the latest request per element should be painted, and the first fit should wait for a real container size.

Today `ZoomModel::refitIfNeeded` bails only when `hasRoom(m_container)` is false or when the canvas was already fitted at its current size. A container a few pixels across can pass that check during startup, before layout. In that case `m_fitted` becomes true and `m_lastFitted` records the canvas. When the real size arrives, it counts as a mere resize, so the user keeps a fit made for a sliver. I'll take `FIT_MARGIN` off each dimension before asking `hasRoom`, so a container with nothing inside the margins is treated as not sized yet. The header comment about "the first time the container has a size" must say "has room inside the fit margins" instead.

In `ElementRasters::buildLater`, a new request for an id that isn't an identical repeat overwrites `m_jobs[id]` with a new token. The old QtConcurrent job still sits in the pool, though, and it runs the painter anyway. The token check after the fact discards the result, but the painting already cost a thread. Cancelling the QFuture is an obvious thought, but a QtConcurrent::run future can't reliably be cancelled once it's queued, and the result delivery relies on that future. A cheaper route is a shared `std::atomic_bool` per job. The replacing request sets the old job's flag, and the lambda checks it before calling the painter, returning an empty `Built` if it's set. A build that has already started just finishes, and its result is dropped as before. I'll store the flag in `Job` as a `shared_ptr` so the lambda and the map both own it. I still need to confirm that an empty, incomplete `Built` arriving at the keep path is harmless. It should be, since its token no longer matches.

For the zoom test, I'll first give the model a 100×30 container and call `setZoom(0.5)`, then set 1000×800. The existing expectation of 0.4 should still hold. That proves the small size didn't count as the first fit.

For the raster test, a one-thread private pool gets blocked by a task waiting on a QSemaphore. That keeps all three `buildLater` calls (scales 0.5, 0.55, 0.6) queued. Once the gate is released and `waitForBuilds` returns, the painter should have run exactly once, at 0.6, and `kept("a")->scale` should be 0.6. This relies on `setPool`, `waitForBuilds` and `kept` behaving as their names suggest, which I'll check.